When the share plan is built, its proof terms are settled into a scratch table and then copied into the plan field by field, five fields by hand. The copy can silently miss a field if the table grows, and the split makes the flow hard to follow. I want the terms to land in the plan directly, with behaviour unchanged. The AVX2 rounding helper also rebuilds its constants on every call and should stop doing so.

Today ResampleByShares declares a local ShareTables called terms and passes it to MakeShareTerms, which computes the denominator, tie slope and base, mean slope and words. After ResampleByShares picks the VBMI or AVX2 kernel and runs MakeTables, it copies those five fields into plan.tables. Nothing else in ResampleByShares reads terms. The copy exists only because the two were kept apart, and it is a trap: a new field on ShareTables set by MakeShareTerms would be dropped without complaint. I'll have MakeShareTerms take only the plan and bind a reference to plan.tables at the top, so its body stays the same and the copy goes away. The writes now happen before MakeTables rather than after it, so I still need to check that MakeTables does not overwrite denominator, tieSlope, tieBase, meanSlope or words in plan.tables. If it did, the old order would have kept the terms values and the new one would not.

In the kernel file, Rounded takes d and builds the d/2 and d−1 broadcasts every time it runs, twice per inner step. I'll build half and lowBits once in ShareRows next to the other per-row broadcasts and pass them in. A test should pin down that the resampled output stays byte-identical on both kernel paths, with share ratios that qualify and ones that return 2, and that tie lanes still round the same way.